The audio layer loads and plays Ogg Vorbis, from disk and from embedded bytes, but some sound data comes as plain uncompressed PCM WAV. Those sounds need to go through the same `LoadSound`/`PlaySound` path, as files or `incbin::` resources. It must handle 8-bit and 16-bit samples, mono and stereo, and source rates other than the mixer's. Real-world WAVs are often sloppy: extra chunks before `fmt `, zeroed header fields, or a data size that runs past the end of the file. Such files should still load and play what they contain, not fail.

The loader is clearly set up for Ogg, and the existing tests cover only that and the broken or missing file cases. I need to check how the loader picks a decoder. Probably it either sniffs the "RIFF"/"WAVE" header or goes by extension, then turns the PCM into whatever `LoadSound` hands to the mixer. Since the mixer already resamples and mixes decoded Ogg, the simplest approach is to decode WAV into the same in-memory form. Then resampling, channel handling and looping all come for free. A separate streaming path would add little.

The parser has to walk chunks rather than assume a fixed 44-byte header. In my test file a `LIST` chunk of odd size 3 comes before `fmt `, so the walk must honour RIFF's pad-to-even rule, or it will misread the next chunk id. I also leave byte rate and block align at zero in the test. The loader should derive frame size from the channel count and bits per sample, not trust those fields. Only format tag 1 (PCM) needs handling. The 8-bit samples are unsigned with a bias of 128, so 64 is stored as 192 and must come out as 64·256 after centring and scaling to 16 bits. Mono must feed both output channels.

The data size is the risky case. A file can claim far more data than it holds, such as 0xFFFFFFF0. The loader should clamp to the bytes actually present and load what is there. It must not reject the file or read past the buffer. A file with no usable `fmt ` or `data` should still give no sound, like the existing junk-file test.

The test builds WAVs in memory through a small helper and registers them with `IncbinAdd`. It pins down several things. A 22050 Hz stereo 16-bit clip has each source frame spanning two output frames. Left and right come out as 1000 and -1000, and the in-between left sample is interpolated to 1500 before reaching 2000. An 8-bit mono clip played on the reused channel gives 64·256 on both sides. The oversized-data file still loads.